Some test sources do not follow the project's include conventions. A test file does not put its own header first, which would prove the header compiles on its own. A support header has includes stranded mid-file. Tidy the include order and formatting to match style, with no behaviour change.

The FileOps test file includes gtest and standard headers first, with "platform/file_ops.h" tucked among the other project headers. Putting the header under test first, separated by a blank line, is the usual convention. It also catches a header that quietly depends on something included before it. The shared test-support header has the same kind of problem: it pulls in <ostream> and "platform/file_ops.h" after the testsupport namespace closes. I am moving those up with the other includes so the file reads cleanly and the dependencies are declared at the top.

While I am in the test file, the multi-line fs::permissions call in FoldersCreatedRemovedAndGivenPermissions is wrapped in a way the formatter probably rejects. I am rewrapping it so the path argument sits on its own line and the permission bits follow. Nothing functional changes: the same permission mask and perm_options::replace are passed. The existing tests should still build and pass, which is the only check needed.